If the "管理按钮" (manage buttons) dialog is open and I drag a file, shortcut or address onto the desktop panel, the new button is added. Then, when I press "应用" in the dialog, it writes its own list and the dropped button is lost without any warning. A drop made while the dialog is open should add nothing and should tell me to close the dialog first.

Today the drop handler installed in FormCreate works like this. When ADrop is false it only reports whether DropSpotAt finds a spot. When ADrop is true it calls AddDroppedButtons on FMaroviaManage and returns true. It never checks whether the manage dialog is open. The dialog holds its own copy of the button list and writes it back at "应用". That write overwrites any button added by a drop in the meantime, and the loss is silent. I don't want to merge the dialog's list with the plan, because that would be a much bigger change. The simplest fix is to refuse the drop while ManageButtonForm() returns non-null, show an informational MessageBox that names the dialog, and still return true so the drop counts as handled. I'll leave the hover path (ADrop false) unchanged. The user still sees a drop target, and the message then explains why nothing was added.

A test should open the dialog and drop a file onto an existing button. It should then check three things: exactly one message is shown and its text contains "管理按钮", the plan file bytes are unchanged, and the button count stays at 5. The test file needs to include the manage-form header.